The start-up benchmark's peak-memory figure for Tarvolin and the minimal Qt Widgets program can't be trusted. It is taken from what the parent sees when it reaps the child, and that can report the parent's own footprint. The number should reflect the child process's own peak resident memory up to the moment its window is shown.

Today the harness spawns each program with posix_spawn, reaps it with wait4, and reads ru_maxrss from the returned rusage. The child's Report prints only "shown" and a monotonic timestamp. The trouble is that posix_spawn may start the child with vfork, and the child then inherits the parent's high-water mark across exec. So ru_maxrss can show the harness's memory rather than the program's. The parent can't correct for that from outside. I'll have the child measure itself instead: Report reads VmHWM from /proc/self/status and prints it after the timestamp. That also fixes the measurement at the moment the window is shown, not at exit, and the header comment needs to say so.

If the status line isn't found, the helper returns -1. In the harness, wait4 and the rusage include become plain waitpid. The parse there reads both numbers with sscanf and treats a count other than two, or a peak of zero or less, as failure. A test should cover a child output that carries no memory figure and confirm it reports the error.